Text holding characters that Big5 cannot encode needs one fixed place in the Big5 order. Today such characters only have to stay distinct from each other. The order the program computes itself must match what the database server now returns for Big5-ordered columns, so results agree in both places.

The current test checks little. It only requires that two emoji, which both encode to "?", compare unequal in a stable direction and that the first equals itself. It says nothing about where such characters sit next to real Big5 characters or next to a literal "?". Now that the server orders Big5 columns through its own key (the zelvar_big5 collation, zelvar_big5key, zelvar_big5min and zelvar_big5max), big5::compare has to place them exactly as the server does. Otherwise a sorted list or range check done in the program disagrees with one done on the server.

The rule I want is this. Characters outside Big5 come after every Big5 character and after "?" itself, and among themselves they order by code point. I pin it down with one ordered list checked pairwise for both less-than and not-less-than: "?", 臺, 臺们, 们, 😀, 😁. This covers a Big5 prefix followed by a non-Big5 character, a non-Big5 character from the Basic Multilingual Plane against characters above it, and "?" against the rest. The compare function probably needs changing to match, and the server-side key function still needs a look to confirm it uses the same rule.